Several screenshot tests each carry their own copy of the same two routines. One builds the main window's environment by hand. The other waits for a message box to appear, pauses briefly, grabs the whole screen to a PNG and then dismisses the box. The metafile-preview test in the image command tests is one of these copies. Every copy has to be fixed separately, and they drift apart. I want the image command tests to use one shared way of capturing a screen at a message box and of building the window. The picture each test produces, and its pass or fail outcome, should stay the same.

In ScreenshotOfAMetafilePreview, a TMainWindowEnv is filled in field by field: the Ui, the Settings, a prog folder, a tmp folder and a WaitScale of 0. A QTimer then polls every 100 ms for an active modal QMessageBox. Once one appears, the lambda processes events, sleeps 300 ms, processes events again, saves a grab of the primary screen, and accepts the box. The test checks `grabbed` with EXPECT_TRUE after actViewImage returns. The main-window startup-message test has this same block nearly word for word. That duplication is the whole problem, so I want one helper, GrabScreenAtMessageBox, in a shared support/screengrab.h.

The helper takes the file name and a callable that opens the box, and returns whether the save succeeded. This shape fits both callers. In the image test the callable triggers actViewImage. In the main-window test it runs Startup and checks the result inside the lambda. Passing the action in, instead of leaving the timer set-up to each test, keeps the stop-and-accept order in one place. Inside the helper, the box's own nested loop keeps the poll running while the action blocks. The helper must also stop its timer when the action returns without any box appearing, so it never fires after the test is done. In that case it returns false. With this in place, the image test no longer needs the QGuiApplication, QMessageBox, QThread or QTimer includes.

For the window, I use the fixture's EnvWith(real) in place of the hand-built environment. I still need to check that the fixture provides EnvWith with the same folders and WaitScale 0, because otherwise the picture changes. The test is skipped unless QM_SCREENSHOT_METAFILE is set, so a normal run only checks that it compiles. To verify the change, I run it with the variable set and confirm that a PNG is written and the expectation holds.